For the generalized Poisson distribution, the upper tail P(X > x) and the upper-tail quantile break down when eta is near 1. There the terms above the mode fall only like j^(-3/2), so summing the tail upward never meets its stopping rule. Today it grinds through the full term cap, about two million terms, and then reports a failure.

I want these calls to return an accurate value quickly wherever one can be had. They should still report failure where an accurate value cannot be obtained. The upper-tail quantile should also find its answer without paying for a full tail sum at every count it checks.

Today `tails` sums the upper tail from n + 1 upward. It stops once a geometric bound on the rest falls below a share of the sum, using the larger of the last ratio and the limit ratio `log_limit` = ln eta + 1 − eta. When eta is near 1 that limit is close to 0, so the bound never gets small. The loop runs to `GENPOISSON_UPPER_SUM_CAP` and returns 2, and two million evaluations of `log_mass` are wasted on the way.

I can tell in advance that the sum will not stop. After any term, the bound on the rest is at least that term times the factor 1/(1 − e^log_limit). No tail can exceed P(X > 0) = 1 − e^−theta. So the test is whether the term at the cap, times that factor, still exceeds 2^−53 of P(X > 0), which I write as `ONE_SIDED_DROP` below log_s0 with a small rounding allowance. If it does, no stop is reachable and I skip the loop entirely.

When log_limit is not below zero, the factor is `DBL_MAX_VALUE`. That makes `can_stop` false, which is correct, because no geometric bound exists then. I add the allowance `ROUNDED_ZERO` relative to 1 + |log_s0| so that rounding in log_mass does not flip the decision.

When the loop does not stop, I fall back to the complement: P(X > x) = P(X > 0) − sum of P(X = j) for j from 1 to x. P(X > 0) is exact from `exp_minus_one`. This costs x terms, so I refuse if n exceeds `GENPOISSON_SUM_CAP`. The subtraction must also keep its digits. I require the partial sum to be at most (1 − 2^−10) of P(X > 0), which is `LOG_KEEP_DIGITS`, so that at most 10 bits are lost. I write that test negated so that a NaN also lands on return 2. This complement is probably the only route for eta near 1, because summing downward from an unknown far point is not an option.

For the quantile, `upper_retry` runs `discrete_check_quantile` from a start count. I want the check to move through counts cheaply using single masses rather than tail sums, so I give it a mass callback, `genpoisson_check_mass`. That callback rejects negative or non-numeric k and returns log_mass, failing on NaN. I also set `mass_reach`, which is roughly how far a tail sum reaches in terms: sd clamped between 8 and 65536.

The start matters too. `find_mode` falls back to the mean when the mass ratio keeps one sign, and it can find no mode within the counts when eta is near 1. The mean then sits far out in a tail. `mass_peak` covers both cases. It starts from the mode unless the ratio is negative at both the bracket's lower end a and the mean, or `mode_int` exceeds `SEARCH_K_MAX`. In those cases it starts from min(mode_int, floor(a + 0.5)), which is at or below the largest mass.

With that in place, `upper_search` tries `upper_retry` first and falls back to the full search state only when the check fails. Its results must match the old search wherever the old search succeeded, so that needs a look across the regression cases.

Tests should cover several things. An upper tail at eta near 1 should now return a value, and it should agree with 1 − CDF where that is accurate. A case where the partial sum is too close to P(X > 0) should still return failure. x beyond `GENPOISSON_SUM_CAP` should still fail. Upper quantiles for eta near 1 should come back quickly and be correct against brute force. Ordinary parameters should give quantiles unchanged from before.